The canvas library's font description is the plain value type `TFont`. It holds a face name, a pixel height, weight, italic, underline, strike-out, character set and escapement, which is the same information as a platform LOGFONT. The name suggests a realized font object, and it is a very generic name that is likely to collide with other font types. Please rename it to `TLogFont` everywhere: the `TCanvas::SetFont` interface, every canvas implementation, the EMF recorder and player, and the tests and benchmarks. Drawing and EMF output must not change.

Today `TFont` is declared next to `TPen` and `TBrush`, with a defaulted `operator==`. Its comment already describes it in LOGFONT terms: the height is the em size, like the platform's negative lfHeight, and escapement is in tenths of a degree. It only describes the font the caller wants and owns no resource. The type appears in the pure virtual `TCanvas::SetFont` and in the `TState` structs of `TQtCanvas`, `TEmfRecorder` and the test's `TCanvasLog`. The recorder also uses it for `fontValue`. The player uses it in its `TObject` variant, in `ScaleFont`, and when it decodes `EMR_EXTCREATEFONTINDIRECTW`. The test canvases that override `SetFont` use it too.

A gentler route would be to rename the struct and keep `using TFont = TLogFont;` for compatibility. I am not doing that. An alias keeps the generic name in the namespace, so the collision and the misleading meaning stay, and two names for one type invite mixed use. Because `SetFont` is pure virtual, every override has to change its signature in the same step. The compiler will report any override I miss, since a signature that still names `TFont` no longer matches once the type is gone.

Behaviour should stay the same, because only the name changes. The members, their defaults and the defaulted equality stay as they are. That matters in two places: `TQtCanvas::SetFont` returns early when the font equals `s_.font`, and `SyncText` compares `written_.fontValue` with `want_.font` to decide whether to write a new font record. I also need to fix prose that names the old type, such as the `TCanvas` comment about the fresh drawing state. I will search the whole project, docs included, for any use of `TFont` that is left.

In this test file, the script that draws text in every alignment, the handle-reuse test, the saved-state and unchanged-state tests, the text-layout test and the two player stretching tests all build fonts, so they switch to `TLogFont`. No new test is needed. These tests already pin the recorded bytes, the font handle lifetimes and the deduplication of unchanged font state, so passing unchanged shows the rename did not alter the output.